The enemy kind table still carries a tint value that is zero for every kind, even though tint is chosen for each spawn. The table should describe only what really belongs to a kind, so nobody mistakes that dead value for something that matters.

Right now the table-order test loops over every enemy kind up to ENEMY_KIND_COUNT. For each kind it checks two things: that kindRow gives the expected kind name, and that its tint equals 0. That second check only pins down a column that never varies. The tint a spawned enemy really gets comes from pickKind's KindChoice and is passed in through SpawnOptions. The Director and Spawn tests already cover that path, through the minute bands and through how stats scale with tint. So I plan to drop tint from the kind row rather than keep a column that stays zero. A zero-filled field invites someone to read it later by mistake.

Once the field is gone, the tint assertion here can no longer compile. The loop shrinks to a single check of the names, and the boss-kind checks after it stay as they are. Any other code that reads kindRow(...).tint still needs a look, and it should probably take the tint from the spawn options instead. This test should keep pinning the order of the kind names so that each row still matches its enum value.